When the database sits on a read-only disk, the start-up warning still says that the file or its folder is read-only and tells the user to give write rights on the file and folder. On a read-only disk no rights change helps. The warning should name the disk when the disk is the cause, and it should tell the user to move Quirvane's folder to a disk that can be written.

Today readOnlyWarning builds one fixed message: the database "ou son dossier" is read-only, then a second line asking for write rights on the file and its folder. The refusal shown when a change is blocked has the same single remedy. These texts describe the wrong cause on a read-only disk, such as a write-protected medium, and give advice that cannot work there. I ask db::OnReadOnlyDisk(database) which case applies. The subject then becomes "Le disque où se trouve la base de données %1" or stays as it is, and the shared middle of the sentence is appended after it. I don't duplicate the remedy sentences here. I take them from db::readOnlyRemedy in the failure-text module, so the start-up warning and readOnlyRefusalText, which now also takes the disk flag, cannot drift apart.

Anything else that calls readOnlyRefusalText needs the new argument, and where the database raises ReadOnlyError probably needs to know the disk case too. That part still needs a look. The tests should check the exact text for both causes. One case refuses by rights and one by a read-only filesystem (EROFS). Each should cover the start-up warning, shown once, and the message of a refused Execute. The disk variant may have to skip where such a folder cannot be made.